Commands that solve for nothing, such as schedule and remaining-balance, quietly accept a required value that is left out or given as 0. Such a value should be refused as a usage error that names the option. Today any failure outside the known error types also escapes the command runner, as does output that cannot be written (a full disk, a closed pipe). These should report a clear line and a failing status.

Today RunCommand catches only EUsageError (status 2) and ECalvoraError (status 1). A std::bad_alloc or another std::exception from the body gets past it. It also writes the buffered result to out and returns kExitOk without checking the stream, so a failed write still looks like success. I'll add catches for bad_alloc, with its own memory message, and for std::exception, both returning kExitCalculationError. After the write I'll flush out and test it. I set errno to 0 just before the write so that strerror only reports a reason when there is one. The header comment gets updated to match.

For the missing values, a schedule or remaining-balance run treats an option left at 0 as real input. I'll declare RequireGivenValues here so every such command can share it instead of repeating the checks. It throws EUsageError for the first named option that is absent or equal to 0, and callers drop rate from the list for the no-interest method. Tests should cover a missing --rate, an explicit 0, the no-interest exemption, and a failing output stream giving status 1.